Hand-aligned trailing comments in the headers drift from what the project's formatter produces, and elsewhere brace and wrapping style varies by hand. The wanted outcome is that the code base, this parameter-file header included, matches the configured clang-format style exactly. That way a format check or an editor's format-on-save reports nothing and produces no noise in later changes.

In this header the trailing comments on PARAMETERDATEI_KOPF and on the Parameterdatei fields are padded by hand to a column wider than needed. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run. Because `konfig` follows a `double zoommax;` line that has no comment, it forms its own run and takes two spaces, not the padded column. The constant also gets two spaces. Running clang-format over the whole tree gives this without editing alignment by hand. The same pass changes the companion encoder source to put function braces on their own line and to split one-line loops. In test files it rewraps long argument lists and `<<` messages. Only whitespace changes here, so the struct layout, the 160-byte size and the offset static_asserts stay the same.

The one place where the formatter would damage readability is the PARAMETERFELDER table in another header. Its columns carry meaning, so I fence it with clang-format off/on rather than change the style for everyone. No behavior changes. The existing layout static_asserts and the test suite should simply keep passing, and re-running the formatter should be a no-op.